Reading a terrain file passes over the points twice: once to build them from their records, and again over the finished array to reject any coordinate that is NaN or infinite. The points should be checked while they are being built, in one pass over the records, just as the blocks already are. This also lets points and blocks share a single way of reading records. Files must be accepted or rejected exactly as before, with the same message for a bad coordinate, and the lock must still be ignored by the check.

Right now `Read` calls `readRecords<PointCodec>`, which assigns the points array from a `RecordIterator` whose reference converts to a point through `PointCodec::decode`. After that, `pointsFinite` goes over the finished `rt::Array1<TerrainPoint>` a second time. It loads each 16-byte point as four uint32 lanes, masks lanes 0 to 2 with the exponent bits, and compares with all-set across four unrolled accumulators. The blocks use their own `BlockRecords` iterator, which holds a pointer to a `BlockScan` and a first-of-pair flag, and checks each pair as the first block of the pair is made. So there are two iterator classes that are nearly the same, and the points are touched twice.

I want one `RecordIterator<Codec>` that carries what `BlockRecords` carries: the record pointer, the pair flag, and a pointer to a scan held outside the iterator. Its reference converts through `Codec::make(at, firstOfPair, scan)`. `BlockCodec::make` is the old `BlockRecords` conversion moved across unchanged, and `fillBlocksInRange` calls `readRecords<BlockCodec>` with its scan. For the points, the scan is a `Bits4` that collects the lanes found with all exponent bits set. `make` ignores the pair flag. `readRecords` then takes a plain `std::vector` plus the scan, so the points call passes `result.document.points.raw()`, and `Read` tests lanes 0, 1 and 2 of the result. The error message stays as it is.

I could keep the two-pass form and only merge the iterators, but the second pass is the whole cost I want gone. I could also check each coordinate as a float after `bit_cast`. The vector mask keeps the check to one load, one AND, one compare and one OR per point, with no branch inside the assign. I lose the four independent accumulators, but the check now sits next to the decode work, so a single dependency chain is probably fine. This is worth measuring.

The edge cases are in the bytes. The check now reads 16 bytes from the record itself rather than from the array element, and a point record is shorter than that. For the last point, the read runs into the first block record. Lane 3 is masked with zero, so those bytes can never set a lane. That only holds if at least one block record always follows the points, and I need to confirm that the size check behind `needed` guarantees it whenever there are points. The old `static_assert` on the layout of `TerrainPoint` no longer fits, because the check works on records, whose X, Y and Z sit at offsets 0, 4 and 8 as `loadU32` reads them. The friend `operator-` is dropped. With the forward tag, `assign` walks the range to count it. That walk only copies and increments the iterator and never converts, so the scan and the pair checks run once per element and stay in step.

Other callers of `readRecords` or of the old `decode` need a look, since the signature and the codec interface both change. `fillBlocksInRange` should behave the same, including with an odd count, where the last block falls past `pairsEnd`.

Tests should cover a NaN and an infinity in each of X, Y and Z, in the first point and in the last point. They should show that a lock with all bits set is not flagged, that bytes of a following block record never flag the last point, that a file with valid points still loads with identical values, and that bad block records are still reported as before.